The gradient sharpening operators run the local contrast pass inside them, and that pass blurs a detail mask. No test checks what happens when any single allocation in such a run is refused, the blur's allocation included. Each refusal should fail the run and leave the picture unchanged, both in place and out of place.

The sharpen tests already check that failures leave the destination and the record alone. They do not walk every allocation of a gradient run, and those runs nest the local contrast run with its blurred detail mask. A refusal deep inside that blur could be ignored, or could leave a half-written picture. I want each allocation refused in turn, for every key in kGradientKeys, on a 40 by 30 noise picture. The result must be a failure with the picture as it was, checked both in place and out of place. The kit helper ExpectRefusalsFailOrChangeNothing does this walk, so I use it instead of writing another counting loop. Related tests for local contrast, denoise, focus stack and others use the same helper.

The helper returns how many allocations it walked. I don't pin the exact count, because the nested pass may allocate differently from key to key. I assert at least 5 instead, which makes sure the run reaches into the nested local contrast work and its blur rather than only the outer buffers. The record is built by gradientRecord(key, 0.125f, 0.5f, 0.75f). I probably need to check that these values actually make the mask get blurred.